The function that turns Qt keyboard modifiers into the runtime's shift-state integer builds its result by mutating a local through a chain of if statements. It should state the Shift, Ctrl and Alt mapping directly as one value, with exactly the same results as today.

Today ShiftOf starts a local bits at zero and ORs in ShiftBits::Shift, ShiftBits::Ctrl and ShiftBits::Alt when the matching Qt modifier is set, relying on QFlags converting to bool. Nothing is wrong with the output. The mutable accumulator just hides what is really a fixed three-way mapping. I want it as a single expression. Each term is a conditional on modifiers.testFlag(...), giving either the ShiftBits value or 0. The terms are ORed together and cast to runtime::Integer once. testFlag says "is this flag set" more plainly than masking with &. A lookup table or a loop over pairs would be heavier than three fixed modifiers need.

One edge case needs checking. testFlag treats a zero-valued flag specially, but Shift, Control and Alt are non-zero Qt modifiers, so this keeps the mask semantics. Other modifiers such as Meta or Keypad are still ignored. I should confirm the conditional arms type-check cleanly against ShiftBits. A test should cover all eight combinations of the three modifiers. It should also check that extra modifiers do not change the result.